The end-to-end test fixture carries a static LogTexts that does nothing but forward to the shared LogLineTexts helper, so the suites read run logs under two names for one operation. The helper sources also each carry their own single-quote shell quoting and their own popen read loop. The ParuVendu, AutoScout24, SitAutoPro and classifieds suites should all read log lines under one name. The fixture should lose its pass-through, and the shell helpers should be shared. Every log assertion must keep checking exactly the same texts, counts and positions.

Today every ParuVendu end-to-end assertion on the run log goes through the fixture's static LogTexts(RunLog()). That member only returns LogLineTexts(log). So the fixture adds a second name for a function that already lives in the kalvex::testing helpers and that other tests can call without a fixture. The duplication is small but misleading: a reader looking for how log lines are split has to step through the wrapper to the real function.

I'll remove the wrapper from EndToEndTest and call LogLineTexts directly. I considered the opposite, keeping LogTexts and making it the only name. But the free function is the one usable outside the fixture, and the fixture version adds no behaviour. Keeping it would just preserve the indirection.

Lookup needs care in this file. Once the fixture member is gone, an unqualified LogLineTexts inside a TEST_F body no longer resolves through the class. Argument-dependent lookup on a std::string probably only searches std. So I'll add a using-declaration, `using testing::LogLineTexts;`, next to the existing ones. Inside namespace kalvex, the bare `testing` in those declarations refers to kalvex::testing, the same way FtpTestServer and ReadFile are brought in. The `::testing::` ones are gtest, and I must not mix the two up. The AutoScout24, SitAutoPro and classifieds suites need the same declaration and call-site rename. Otherwise they stop compiling once the header drops the wrapper, which is a useful guarantee that no caller is missed.

The same tidy-up covers the shell helpers. The end-to-end runner source has a private Capture and Quoted, and the zip test has its own Quote and two hand-written popen loops. Both should use shared ShellQuoted and CommandOutput helpers. In the runner, RunKalvex copies the binary every time, while Launch copies it only when it is missing. Launch does it that way so that a copy that is already running is restarted rather than overwritten. I'll fold both into one Install helper that keeps Launch's check and rewrites Kalvex.ini on every call. That makes RunKalvex skip the copy when the binary is already in place, which matters for the second-run test where a copy may still be running.

The call sites in this file take several forms: a full ElementsAre match of three lines, a size check of 2 followed by StartsWith on each line, `.back()` equality for the upload-failure and listing-failure cases, `.back()` with StartsWith for the killed-upload case, `.size()` equal to 3 for the second-run case, and `.front()` for the silent image server. None of these expectations change. The expected strings, such as "Lecture du répertoire FTP Pixtrove" and "Nb Images Mises à jour : 400 photos --- ", stay byte for byte, accents included. Since the wrapper returned exactly what LogLineTexts returns, nothing in the splitting or decoding of the log changes either.

For verification there is no new behaviour to test. What should hold is that the whole end-to-end set compiles without the fixture member and passes with unchanged expectations. That covers the full summary list in the export test, the two-line log with equipment switches off, the last line after a failed upload and after a refused connection, and the three-line count after a second run of the same portal. A leftover LogTexts call in any suite would fail the build rather than slip through.